Screen-reader users get nothing useful from our picture-only speed buttons. They are not named by their hint, and assistive technology cannot press them. Such a press should behave exactly like a mouse click: grouped buttons toggle, OnClick runs, and nothing happens while the button is disabled.

Right now everything a click does lives inside mouseReleaseEvent. That method clears Pressing and checks that the release point is inside rect(). If FGroupIndex is nonzero it flips FDown with SetDown, then calls Click, and routes any exception to the error handler. An accessibility press action has no way to reach that path without faking mouse events. So I am moving the post-release behaviour into a public Activate. mouseReleaseEvent keeps its own update and calls Activate only when the release lands inside the button. Activate returns early when !isEnabled(), so a disabled button cannot be pressed through the bridge. Pulling this out means both paths share one toggle-then-Click order and one exception handling, so there is no second copy to drift.

The accessible interface itself comes from a separate InstallSpeedButtonAccessible, called in the constructor. It probably registers a factory once. It should expose the Button role, use the hint as the name unless an accessible name was set, and leave the description empty so the name is not read twice. It should mark the button checkable only when grouped and offer pressAction only while enabled. Tests should pin the hint naming and show that Down() is already toggled when OnClick runs. They should also check that a plain button stays up and that a disabled press does nothing.